When a Dollo character has no ancestral state given, or the ancestor is left uncertain between several states, the program scores it as if the ancestor had to take the state needing the fewest gains. That is not what an open ancestor means. Its edge should count no step, so the character should cost whatever its cheapest allowed ancestral state costs in total length, gains and losses alike. Today some characters come out one or more steps too long, and so does the tree. Step-matrix scoring, the minimum-steps bound, state reconstruction and the fast bit path should all agree on the corrected length.

In the step-matrix path, Dollo costs are weighted so that gains dominate: a gain is worth `kDolloGain` units and losses count below it. Ranking by raw units therefore puts the fewest gains first. That is right under a fixed ancestor, but wrong for the hypothetical ancestor when its cell is missing or polymorphic. `writeStmCells` treats that ancestor like any uncertain terminal. With no bits it gets a zero vector over all states, and the least-units state wins, so the cheaper-in-length alternative is lost. Take a character present in two scattered taxa. Derived at the root it needs three losses. Primitive it needs one gain and losses below it. The gain-first order picks the longer one.

The cleanest fix is to give the open ancestor its own cost vector rather than a mask. I take `p` as the most primitive of the allowed states: the lowest bit normally, and the highest under the down variant (`kCharDownVariant`). Each allowed state `v` is charged the gains from `p` to `v`, each discounted by one loss, `cost[p*n+v] / kDolloGain * (kDolloGain-1)`. Disallowed states get `kStmImpossible`. This keeps the gain-heavy ordering inside the subtree while letting the root comparison between open states come out by length. The edge itself counts nothing. The mask slot records `1 << p`. I apply this only when `taxon < 0`, the character is Dollo, and the cell does not name exactly one state. An empty cell means all states. A single state keeps the old decided path.

Another way would be to special-case the final minimum over root states and leave the vectors alone. But reconstruction and the incremental code read the ancestor's record, so the vector has to carry the charge itself. For the same reason `stmMinSteps` needs care. Its Steiner bound takes the minimum of `from[v]` in units. For Dollo I compare via `stmUnitsToLength` instead, guarding that both values are below `kStmImpossible` before converting. That way the bound reports the least length, not the fewest gains. The branch for too many states stays a lower bound and is left alone.

`stmDecide` assumes every ancestor record is the zero mask of a decided state, reading only `fromVec[sc.n]`. Below the hypothetical ancestor (`node->anc` is the root with negative index) this no longer holds. There I widen `from` to every state with a finite entry and add `fromVec[a]` to the step. The pick then follows the same charges the length used. Elsewhere nothing changes.

The fast Dollo bit path must agree. An open ancestor there takes the cheaper of its two states. The derived state saves the gain unless a primitive sister subtree hangs from the chain above the gain, since under a derived ancestor each such subtree would need its own loss. That needs an extra scratch row counted after the losses, and the chain's start set for the open case. The header comment describing "not given makes every H1 node derived" needs rewriting. The reference Sankoff in the tests should also take the least `p + s` over root states when the tree is rooted at the ancestor, so the randomized comparison can include Dollo characters.

A test should pin a small case, ((a,b),((c,d),e)) with six characters. Four are present in one clade each and cost one gain. One, present in a and c, costs 3 open but 4 with the primitive ancestor given. One, present in a and b, costs 1 either way. That gives tree lengths of 8 open and 9 given. It should run for both up and down variants, through both the length-only and full scoring paths, checking each character's length.